Several print pages each keep their own private copy of the same line limits. Both image pages cap first and last line at 65535, and both barcode pages cap height at 1199. The copies can drift apart. Each limit should be defined once and shared by every page that uses it.

Today this page declares MaxLine = 65535 in its anonymous namespace. It uses it as the maximum for seFirstLineNumber and seLastLineNumber. The other image-printing page has an identical private MaxLine. The two barcode pages each declare their own MaxLine = 1199 and PrinterPauseMs = 100. The same name standing for two different limits across files makes it easy to copy the wrong one. It also means a change to the image limit has to be repeated by hand.

I'm moving the image limit into the shared header that already holds PrintModeField and the graphics-mode helpers, as MaxImageLine. I'm adding MaxTextLength there alongside it. The barcode pages move to MaxBarcodeLine. I still need to confirm where that is declared, probably the barcode printing header. I'm keeping MaxFileNameLength local because it's page-specific. The spin boxes should still allow 1 through 65535 here, with defaults of 1 and 200. A check should pin those maxima.